In a vertical edit box, whose text reads from the bottom up, clicking does not put the caret where the user clicked. A press near the bottom edge should put the caret at the start of the text, and a press near the top should put it at the end. Without that, mouse editing of vertical fields is unusable.

The press handler probably turns the mouse position into a caret index by measuring along the horizontal axis from the left edge, as a normal single-line box does. When setVertical(true) rotates the box, that mapping still uses x, or else measures y from the top. Either way the caret lands in the wrong place. The fix belongs in the mouse-to-caret conversion itself, not in a separate click path, so that dragging and selection get the same mapping. I'll take the offset along the box's height, measured upward from the bottom edge, and pass it to the same text hit-test used for horizontal boxes. Clicks at the very ends must clamp to 0 and to the text length.

For the test I use a single-line vertical box holding "abcdef", offset by a margin of 10. I pump the window a few times so layout settles, then assert the box is taller than it is wide, which confirms it really is vertical. A press at the bottom pixel of the box must give caret 0, and a press one pixel inside the top must give caret 6.